Reading the access snapshot of a root with many rules is far slower than it should be. For a root of around 50,000 rules, dropping repeated rows takes about as long as reading the rows. Several of the queries also make the database walk a deleted-at index that nearly every row matches and then look each row up again. Snapshot reads should get much faster on large roots. The result must not change: the same rows, with repeats still dropped, the first of each kept, and the same order.

Today `Collect` runs one query and, when `distinct` is set, keeps a `std::unordered_multimap` from each row's `RowHash` to the row's position in `out`. For every new row it walks `equal_range` of that hash and compares the built item against the items already in `out`. That is correct, but the map allocates one node per row. On a root with tens of thousands of rules, the bookkeeping costs about as much as reading the rows, so the container is the cost, not the comparisons.

I'll replace the map with a small open-addressing table kept local to this file. Each slot holds the hash and the position in `out`. A probe compares full hashes before it calls the equality callback, so most misses never touch the strings. The table is a power of two in size, starts at 1024 slots when first used, and doubles once it would pass half full. Growth is one vector allocation, and every occupied slot is reinserted by its stored hash. The empty marker is the largest `size_t` as a position, which `out.size()` cannot reach in practice. I'll give it a single operation that either reports an equal row or records the new position. The call site then shrinks to one condition and keeps its current meaning: a duplicate returns early, and anything else is pushed. Equality stays on the built `Item`, as now.

The slot index needs care. Every rule query ends its columns with the root, and within one snapshot the root is the same in every row. Whatever `RowHash` folds in last is therefore shared by all rows, and taking low bits directly risks clustering. So the home slot comes from the hash xor-shifted, multiplied by a golden-ratio constant, shifted down, then masked. Linear probing with a half-full limit keeps the chains short.

The second cost is in SQL. `kMembers`, `kRootUserRules`, `kProjectUserRules` and `kAccounts` filter on `deleted_at IS NULL`. The engine can choose the deleted_at index for that, but nearly every row matches, so it walks the index and then fetches each row from the table. A unary `+` on the column keeps the index out of play, and the engine reads the table directly in row-ID order. That order is what callers see today, so output order should hold, though I should confirm each plan. I'll leave `kRootRoleRules` and `kProjectRoleRules` as they are. Without the index the engine may start from the assignments and scan the rules once for each, which is far slower with many roots and yields rows in another order. The comment above the queries should explain both choices so nobody evens them out later.

With this change `<unordered_map>` is no longer needed in the file. The `distinct = false` path must still skip the table entirely. A failed earlier query still returns before anything is built.

The test should pin the behaviour the table could break. It needs a large root with enough rows that the table doubles several times before any repeat arrives, and then every rule inserted a second time, so lookups run against rows that moved during growth. It should add a few rows with the same paths but the other right, which must not count as repeats. Through `ReadAclSnapshot`, the project user rules should come back as the existing row followed by each path once, in insertion order, with the few other-right rows at the end. That checks both that duplicates are dropped and that the first-seen order survives.